After the table window is resized to a new zoom, the first card or message shown at that zoom stalls the game, because its image or its font's glyphs are only drawn when first needed. Card images and the table's fonts should be ready shortly after a zoom settles, so that play is not held up at that moment.

At present, ApplyZoom re-lays out the controls and fonts, but it does not draw anything ahead of time. Card images get drawn once at start-up through CardImages::Prepare, and glyphs for a font at a new size are made only when text first shows up in it. In the middle of a hand, that first use is where the hitch happens. The plan is for Table to work through the card images that are not yet cached, one per timer turn, after a 250 ms pause so that a resize still in progress does not keep restarting the work. Once the images are done, it warms the fonts.

For the fonts, ZoomedControls needs WarmUpFont(i, dpr). It draws the printable ASCII letters in control i's font onto a small scratch QImage at the given dpr, which makes the glyphs ahead of use. It returns false when no control i exists, and the timer stops on that. A deleted widget counts as done. Since many controls share a font, I keep a static set keyed on the font key plus the dpr, so each font is drawn only once. A test should check that the call returns false past the end and true for a control that has been destroyed.